The document's Search, Search Next, Search Previous and Replace commands are not handled yet. When a match is found, the card form should put the focus on the found item's value and select the matched text. The list should move to the found column, or turn multiple selection off or on as the search needs. The test doubles also need to record all of this, so the behaviour can be checked without real windows.

Right now the test view records each update hint with its sender, hint value and the document's current card when the hint came. It also logs calls such as TakeFocus and the in-place edit calls. The view interface has no way for the search code to tell a list to move to a column or change its selection mode. It also cannot tell a card form to focus an item or to show found text. The message map is getting handlers for 32774, 32782, 32784 and ID_EDIT_REPLACE, so the base view will probably gain four virtual hooks with empty defaults. Empty defaults mean views that don't care need no changes. Calling through the base view rather than casting to concrete list or form classes lets me test the search logic against this fake view.

For the fake view, each new hook pushes a readable string into calls, with its arguments. That way a test can assert the exact order of the calls, for example that FocusItem or ShowFoundText comes before or after TakeFocus. SetSelectionMode also stores the mode. The view's default is 1, matching multiple selection on. Each Update now captures that mode. This lets a test prove that the selection mode was already switched when the hint arrived, not afterwards. Replace probably snapshots undo, and a replace-all must not take one snapshot per hit. So I add a CountingDoc that counts SaveUndo calls and still delegates to TestDoc. Tests should pin the snapshot count, the ShowFoundText range including start == -1, and the mode-before-update ordering.